The affine form's origin picker, meaning its thumbnail, its click-to-set-origin behaviour and its aspect-ratio fitting, lives only inside this form. The Poler and Julia units being registered next need the same picker. Other forms should be able to reuse it rather than each keeping its own copy.

Right now TKWAffineForm owns a plain TPaintBox plus a thumb_ QImage. showImage builds a thumbnail of at most 256×256 from the bitmap. fitPicker sets a fixed height from the image's proportions, defaulting to 3/4 of the width and clamped between 16 and 1024. resizeEvent re-fits the picker, and PickOrigin clamps the mouse point and scales it into the image to fill edrOriginX and edrOriginY. None of this is specific to the affine transform, so I'm moving it into a TOriginPicker widget declared in proclib/kworigin.h. The widget is built with the two origin fields. The form then keeps only a forwarding PickOrigin, routes OnShowImage to pbOrigin->ShowImage, and drops resizeEvent, thumb_ and the QImage include.

The picker must be created after the fields it writes to. It probably also needs the image size for picking, which I still need to check. Along the same lines, the sampling and origin rounding in the affine processor are moving out into shared helpers. Tests should pin down the following: picks clamped to the widget bounds, no pick while no image is known, and a null or empty image giving a grey box with the 3/4 height.